Loading and resolving a configuration script does more work than it needs to. Counting line feeds, looking up item names and scanning words all go slower than they should on large scripts. Make these faster without changing behaviour: the same line-count limit, the same duplicate-name and unknown-name errors, and the same parsed words.

Today loadScriptFromBytes counts line feeds by testing every byte in a loop. It then throws stringsErr when the count reaches MAX_SCR_LINE. The per-kind name tables (listMap, keyMap, fileMap, filterMap, margMap) are ordered std::map. addToMap, getNumFromMap and getNubs take them by that concrete type. I'll switch the counting to repeated string_view::find for '\n', since that is usually a vectorised search, and keep the same >= comparison. For the names I only need insert-if-absent and find, so I'll use an unordered_map with exact byte comparison. I'll put it behind one alias in the header so the signatures stay in step. I still need to check that nothing iterates these maps expecting sorted order, because that would change output order. The word scanner's lambdas become table-lookup character sets. The word-end set must still include '\0'.

For tests, the largest-script helper should produce exactly 4999 line feeds and still be accepted. That can now mean a trailing newline with an empty last line, which pins down the counting boundary. A script with one more line feed must still raise stringsErr. A duplicate name must still raise itemNameErr.